When the local store cannot be changed, deleting the stored unsent copies of a prescription simply fails. Those old copies can later be resent after a newer version or a cancellation has already gone out. Callers need to know what became of the copies. A copy that cannot be deleted should still never be sent again. When nothing can be guaranteed, nothing new should be sent.

Today DeletePending returns a bool that folds several cases together. It is true when copies were deleted. It is false both when none was stored, in which case PAT_SERIAL becomes "1", and when the store could not be opened or changed. DoCheck and DoReport ignore the result and carry on sending. MprscCancel reads it only to decide whether a kNotStoredAtServer failure counts as success. So a locked store leaves a stale copy that may go out later, after the newer version or the cancellation. I will return an enum instead.

When the delete fails, I drop the busy timeout to zero, since the wait has already been spent, and try to read the store with FindUnsentPrsc. If nothing is stored, the result is NoneStored. Otherwise, if withdraw is set, I note the copies in WithdrawnChecks. That gives Withdrawn when the read worked and MaybeWithdrawn when it did not. The result is Failed when withdraw is off or the note fails. Callers pass !g_bUnsentMode, and MprscCancel always passes true. A Failed result must stop the send with kLocalDbError. MprscCancel also treats MaybeWithdrawn as deleted for kNotStoredAtServer, and it returns kLocalDbError on the path that would otherwise report kCannotCancel. The existing test should assert Deleted and then NoneStored, and still check that PAT_SERIAL becomes "1".